When a user asks a file merge to stop partway through, the run does not honour the request cleanly. Text and binary merges keep going through every source, and a stop during an Office merge ends up looking like a plain failure. The user should see that the merge was stopped and how many of the sources were merged before it stopped. Whatever was already written to the destination should stay intact on disk. This matters because large merges can take a long time, and users need a predictable way to cancel them.

Right now the run path calls Merge for text or binary mode and MergeOffice when office_kind is set. Any false return goes to frame_.Fail(err), and success goes to frame_.Complete(). The loop in Merge never checks frame_.StopAsked(). A stop request therefore does nothing until the last source is copied, unless CopyLines or AppendFrom happen to abort on their own. In that case the user gets an error message instead of a stop report. The Office path has a progress struct with callbacks, but no callback tells us that the stop was honoured.

I'll record how many sources were finished in a std::optional<long long> member. Merge checks StopAsked at the top of each iteration and records i. It flushes the writer so the sources already merged stay whole, then returns false. When a copy fails and StopAsked is true, I also record i, because the copy was probably cut short by the stop and was not a real error. For Office, I add a progress.stopped callback that stores the count. office::MergeDocuments has to gain that field and call it, and that needs a look in the other file. In the run path I pick one merge call using a conditional. Then I check the member before looking at merged, so a stop always reports frame_.Stopped(done, names->size()) and never Fail. I chose a member flag over a dedicated error code because the Office path reports through callbacks anyway, and this way both paths share one signal.

Tests should check three things. A stop requested before the first source reports zero done. A stop midway leaves exactly the earlier sources in the destination, with the text-mode UTF-8 mark only at the start. A stop during an Office merge reports Stopped and not a failure. Also, with no stop request, a copy failure still reports Fail with its message.